Two misbehaving cameras can currently hang the client. The first announces a large answer and then sends it one byte at a time. The command never comes back, because each byte seems to restart the wait, and closing the client stalls behind the read that is still in progress. The second accepts the connection but reads nothing. A command with a big payload then blocks in its send with no end. The wanted outcome is this: the command fails with a time-out at its answer time-out, or once its send has made no progress for the receive time-out, and closing the client is always prompt.

Today the exact-length socket read gives every arriving piece a fresh time-out; its own test says as much, "each piece gets the full 1000 ms again". A camera that announces a 1 MiB payload and drips a byte every 50 ms therefore keeps the read alive almost indefinitely. That read probably runs on the client's receiver thread while it holds the connection's lock. The command waiting for its answer may give up after the answer time-out, but closing the client still has to get past that lock or that thread, so the close waits on the camera. On the sending side, a write to a peer that never drains its buffer has nothing that bounds it.

The fix belongs mostly in the socket and protocol layers. The exact-length read gets one time-out for the whole read rather than one per piece, and a message counts its receive time-out from its first byte even when the caller only polls. Sends get a time-out measured by progress: they give up once no byte has moved for that long, and report how far they got. Waking and shutting down a socket must not need the handle's lock, so a close can end a blocked read or send without waiting. I could lower the receive time-out instead, but with a per-piece clock that does not help against a trickle. Letting close skip the lock entirely would race with the reader, so a lock-free wake and shutdown is the cleaner path.

For this command-level test file I want a Peer helper that answers a command with a header carrying NTCP_FLAG_PAYLOAD_SIZE and a 1 << 20 payload size. It then writes one byte every 50 ms until a write fails or the peer is stopped. It holds the context's lock while it writes, as the other answer helpers do. It runs inside printed() so that the write error after the client leaves stays out of the output.

The first test opens the client with a 500 ms answer time-out and sends kGetInfo to a trickling peer. It expects NTCP_ERR_TIMEOUT no sooner than 500 ms and under 1500 ms. Resetting the client must then take under 1000 ms; the 2000 ms receive time-out would end the read later than that, so the bound shows the close actually wakes the reader. The second test sets up a listener that never reads and sends a 64 MiB payload. It expects NTCP_ERR_TIMEOUT after at least 2000 ms and before 4500 ms, which pins the send's give-up to the receive time-out.

Edge cases include a trickle that is still going when the client closes. There the peer's next write fails and its loop exits, or stop_ ends it. A 64 MiB payload is used so that kernel buffers surely fill before the send finishes. The lower bound of 2000 ms checks that a send which is merely slow is not cut short early. I also still need to check that the simulator's trickle mode and the lower-level socket tests agree with these semantics.